When the program restarts after an error, it forgets what the user chose during that run. A scan box ticked for the next start is cleared, and so are the destination and the blocked callsign. An error restart should keep these choices. A scan left over from the run itself should still not repeat after every error.

Today `prepareRestart` clears SCAN_LIVERIES and SCAN_AIRPORTS before the countdown for any reason other than NEW_SETTINGS. It cannot tell a box the user ticked for the next start from a box the run left ticked because its own scan did not finish. `closeDown` also clears DESTINATION and BLOCK_CALLSIGN before it knows whether a restart follows. I'll declare two flags in this header, `liveryScanAsked` and `airportScanAsked`, and set them from the box handlers. `resetShellState` clears them with the other requests. The restart path then unticks only the boxes that were not asked for. It does this after the countdown, so a close during the countdown leaves every box as it is.

The two fields are cleared only when no restart is pending. The countdown should return early when stopped. The test has to cover an error restart where a clicked airport box stays, an unasked livery box ends up stored as false, and EDDF and DLH12 survive in the fields, with EDDF also in the park airport list.